The handler that re-applies the current profile to the main window when the active profile changes is written inline as an anonymous lambda. That makes the wiring harder to read and inconsistent with the other connection code being tidied up the same way. The handler should become a named, file-local function. Switching profiles must behave exactly as it does now.

Today FollowProfilesWithWindow applies the current profile to the window it is given, passing false to OnProfileChanged. It then connects a captureless lambda to accounts.currentChanged. On each change, that lambda reads CurrentDirectory, sets whole-number letterbox scaling from PlaySettings::Load, and calls OnProfileChanged(directory, true) on Application::GetWindow() if a window exists. The window is looked up on every call because, as the comment says, it is torn down before the profiles at shut-down. I am moving that body into a function in an anonymous namespace and connecting it with &. Its linkage stays internal and the null-window guard stays as it is. The game-screen wiring gets the same treatment. I am not turning it into a Window member or capturing the window reference, because either would tie the slot to the window's lifetime.

I am also not merging it with the initial setup. That code uses the passed-in window and the false flag, so sharing it would change behaviour. A test should check that a profile switch updates the scaling and calls OnProfileChanged with true, and that a switch with no window does not crash.